When the preview opens, the first frames only begin drawing at that moment, so the window can sit blank while the first photo decodes. Drawing should start earlier, while the preview is still hidden. The window then opens onto a ready picture, with play timed from the opening.

Right now the Win32 PreviewWindow constructor finishes its setup and shows the window straight away. It calls ShowWindow, sets the focus on play_, and hands the picture's client area to the behaviour's Open. That Open is the first point where a FramesAhead exists, so decoding can't start before the window is on screen. I'm splitting construction from opening. The window is built hidden. A Prepare step reads the picture's client rect and asks the behaviour to begin drawing for that size, and Open shows the window. TForm1 can then build and prepare one ahead of time, and OpenPreview adopts it if there is one.

In the behaviour, Prepare sets up drawing through a shared DrawFor. It leaves the clock waiting and shows nothing, and Tick ignores anything before opened_. If the picture ends up a different size at opening, DrawFor resizes rather than rebuilding. A second Open returns early. The test should check three things: nothing shows while hidden, a same-size opening reuses the drawer, and the clock runs from the opening.